When a console run ends and a library log was replaced by another file or by a link, the program should not touch it, and it should say so. Today a link that leads nowhere is skipped without any notice. The notice also never reaches the update log, so a kept log from a failed run does not explain what happened.

At the end of a run, FinishLibraryLog renames or deletes a library log only when the file at its name is still the one this run opened. When that is not the case, it prints a notice to stderr, but only if nlos::IdentityAt(path).valid. That call probably follows links, so a dangling link at the log's name looks like a missing file and nothing is printed. I want to test whether the name is taken at all, using nlos::NameTaken, so that a file or any kind of link gets the notice. I also want to send the same text to the update log. There is a problem with order: EndConsoleStart calls CloseUpdateLog before FinishConsoleLogs, so the update log is already closed by then. I have to move the call to FinishConsoleLogs ahead of CloseUpdateLog.

I only write to mainLog when it is open and IsAt(mainLogPath) holds. Otherwise the notice could land in a file that someone put in place of the update log, which is exactly the kind of swap I am reporting. The header comment needs to mention the update log too. The test should cover two cases, a planted regular file and a planted link (the serial log's link leads nowhere), each with a failing and a successful result. It should check that the planted entry is left alone, and that stderr carries "another file was put in its place" or "it is no longer a regular file". After a failure, the kept update log should carry the same notice.